When the program fails to start, for example because the port is held or forbidden, the page file can't be read, or the engine can't be built, the error escapes uncaught and only the crash hook logs it. The person gets no clear next step. A failed start should log the error, end with one plain sentence saying what to do, and exit with status 1.

Today the lambda passed to run_entry calls cuda_setup, builds ProgramParts, installs the stop-signal watcher, and hands run_app's result to support::exit_process. Nothing catches an exception along the way. Per the header comment, errors before the guarded preparation leave uncaught for the crash hook, so a bind error or engine failure ends as a raw crash. I'll wrap the whole start sequence in a try block. Any std::exception then goes through give_up with start_failure, which logs "crash" plus the description, ends on the sentence and exits with 1. run_app presumably gives port errors their own port_failure sentence, so this outer catch is the fallback for failures in cuda_setup or in building parts. AppExits has to be built before the try so that both paths can use it. The lambda's trailing return becomes 1, since it is reached only if exit_process or give_up comes back.

Tests should pin down four cases: a held port, a refused port, an unreadable page and an engine failure. Each should exit 1, log "CRITICAL crash", and have its exact sentence as the last CRITICAL line. Each should also stop at the expected steps.